Stores written today do not keep their density list in line with the free maps, so Outlook and the checker can trust stale free-space hints. The wanted outcome has four parts. The list is encoded and decoded exactly as Outlook lays it out. Bad lists are reported by name. Every commit rewrites a correct list. The codec needs a byte-level test that pins the entry packing.

I am adding a decode and encode pair for the density list page. The page has a flags byte, then an entry count byte, then a 32-bit current page at offset 4, then 4-byte entries from offset 8. Each entry is one little-endian word. The AMap index sits in the low 20 bits and the free slot count in the high 12, the same low-first packing a NID uses. Packing it the other way round would round-trip cleanly in my own code and still be wrong on disk. So the codec test has to compare raw bytes, not just encode and decode. I use the entry {1, 0xABC}, which must come out as 01 00 C0 AB. I use kDListMaxAMapIndex with one free slot, which must come out as FF FF 1F 00.

The test also checks several other things. The header bytes must be flags 1, count 2, then 5 for the current page. The sealed page must pass checkPage at kDListOffset with the bid I gave it. Decoding must give back the same flags, current page and entries. The encoder has to refuse an overfull list. The capacity is 476 or 480 bytes divided by 4, depending on format, and it encodes against the Unicode capacity. So I assign 120 entries, one more than a Unicode page holds, and expect Error. Decode-side overflow and the per-commit rewrite get their own tests elsewhere.